The main window's menu bar, toolbar and window-level keys are assembled by hand in the dialog's constructor and helper methods. Each command's id, label, position, enabled state and handler are spread across an enum, two builder functions and a separate Shift+F9 setup. Adding a command means editing several places, and nothing checks that the menu matches what the program expects. I want every command of the main window described once, in one place, with its menu path, text, icon or key and handler. The window should be built from that description, and a test should be able to feed in its own commands.

Today CMainDlg declares a MainCommand enum in its header, holds a std::map<int, QAction*> m_actions, and builds its UI through BuildMenu, BuildToolBar and AddCommand. AddCommand creates a QAction, stores the command id in its data, wires it to RunCommand, and records it in the map. The Shift+F9 memory editor key is created separately in the constructor as an action on the window with no text. Greyed print items are passed as enabled=false one by one. The layout of the "&Files", "&Print" and "&Menu" popups is therefore code, not data. That is why adding an item touches the enum, the builder and RunCommand, and why a test can only dump the menu and compare it against a hard-coded list.

The fix is to move the commands into a table of rows kept in its own header, CommandTable.h. Each row carries an id, a menu path such as "&Files>&Print", a text, an optional icon or shortcut, a separator flag, an enable rule and a run function. A set object owns the QActions built from those rows. The dialog keeps that set as m_commands instead of the map, and Action just forwards to it. The constructor takes a span of rows that defaults to MainCommands(). Because the set keeps only a view of the rows, the table must outlive the window, and I will say so in a comment on the constructor. The enum, the QToolBar/QMenuBar forward declarations and the builder methods leave the header. The map include goes too, now that the dialog no longer holds a map.

I considered keeping BuildMenu and only making it loop over a list. The menu path, toolbar icon and bare shortcut cases are different placements of the same kind of row, though. One builder that reads where each row belongs handles all three, plus new popups and submenus, without special cases. Handlers stay methods on CMainDlg. I am adding OnGetStarted and OnAbout, and OnPageCommand for the "&Menu" page items, so that row run functions have something named to call. The dialog still sets the toolbar to not movable with 16×16 icons itself, then asks m_commands to build into the menu bar, toolbar and window, routing through RunCommand.

There are edge cases to handle. A row with no run function should come out grey. A row that lives only as a shortcut must be added to the window's actions, so a window-wide shortcut context still holds, as the Shift+F9 test already expects. Separators before items and before toolbar buttons must not count as commands. Some items are enabled only under a condition, such as with a tab row, so the enable rule needs to be a field on the row rather than a fixed bool.

In the source file the QAction and QMenu includes go away, along with the hand-built Shift+F9 action and the old builders. RunCommand probably still dispatches by id. I need to check that it agrees with the run functions in the table.

For tests, walk the real menu bar and toolbar for every row of MainCommands(). Each row's action should exist with the right data and text, and sit at its menu path, on the toolbar, or as a window shortcut. Nothing shown should lack a row. A second test builds a window from a small private table: a new popup, a new submenu entry with a separator, a row with no handler, a toolbar button and a key. It checks the resulting menu lines and that triggering each action reaches its handler with the right window and id.